The tools' CSV code declares its own Windows-1252/UTF-8 conversion functions, and these only forward to the store's versions. That leaves two declared conversions that could drift apart. Have the tools use the store's conversion directly, so there is one to trust. Also confirm that every byte survives a round trip.

Today the tools' CSV header declares windows1252ToUtf8 and utf8ToWindows1252 in vantor::tools, with comments restating the mapping. The implementation file includes store/Windows1252.h and just calls store::windows1252ToUtf8 and store::utf8ToWindows1252. The wrappers add nothing except a second place where the contract is written down, and that copy can go stale. I could delete them and make every tools caller name store:: explicitly. Instead I'll include the store header in the CSV header and pull both names in with using-declarations. Existing unqualified calls in vantor::tools keep compiling, and the definitions in the .cpp go away. The store header's own documentation needs a look to make sure it still says what the removed comments said, including how the five bytes Windows-1252 leaves undefined are handled.

For the test, I'll add to the utf8BothWays case in the Windows1252 test. It builds a string of all 256 bytes, converts it to UTF-8 and back, and expects the original. This pins that every byte, the undefined ones included, has a form that survives the round trip.